The main window now remembers its size and column widths between runs. When tests build a main window, it reads that state from the real user's settings and writes back to them. Tests should start from a clean window state and leave the user's settings untouched.

This test bed writes a system.ini into its temporary directory and then builds a TMainForm over that folder. TMainForm now saves its geometry and column widths through a QSettings in native format and user scope, using fixed organization and application names. So every test window loads whatever a developer's real window last saved and writes its own state back. Tests then depend on the machine they run on, and running them changes the developer's app. The screenshot command hits the same problem and redirects the user-scope native path to its data folder.

I do the same here. Before the window is built, I point QSettings::setPath for NativeFormat and UserScope at a "user-settings" path inside the bed's temporary dir. The setting has to be made before TMainForm is constructed, since the window probably reads its geometry at startup. The path override is process-wide, so a later bed replaces it. A test could check that a window opens with default sizes even after another bed's window was resized.